The info panel's Details tab only lists totals items. Selecting a caller in the online list or in the history list shows nothing about that caller, so users cannot see who they picked. The Details tab should show the selected caller, or the selected programme's picture and totals on the totals page, and it should follow page switches. Double-clicking a row should reveal the info panel. Resizing the window should keep the panel's share of the width.

Today the Details tab of pcInfo is just lvTotalDetails. It is filled only when a totals row is clicked. pcMain's currentChanged does nothing but UpdateActions, and nothing listens to selections in lvCallers or lvHistory. I'll wrap lvTotalDetails in a caller-details panel held in pnDetails and expose it through Details() so the monitor's hooks can reach it. PageChanged hides or shows lvTotalDetails as the page requires and re-syncs the panel. CallerListClick reacts to both itemSelectionChanged and itemClicked. It has to ignore events from a page that is not current, because removing rows from a hidden list also changes its selection. It also skips the history list unless the Details page is the one in front. It avoids redrawing when the same caller is already shown. TotalsRowSelected clears the panel when no row is selected but keeps the totals detail list visible.

For resizing, the splitter's 3:2 stretch factors redistribute width in their own way. I'd rather give the whole change to pcMain (stretch 1 versus 0) and then rescale pcInfo myself in FormResize. FormResize works from the last client width kept in m_lastClientWidth. It bails out when the window is not visible, pcInfo is hidden, there is no previous width, or pcMain is narrower than 33. It applies the new split only if both sides stay wider than 16. Tests should check that a caller is shown on selection, that hidden-page selection changes are ignored, and that the panel's proportion holds across a resize.